The tool panel decides for itself when to move keyboard focus to "Make Calibration files" after a selector choice. For the offset selector it guesses whether the choice was accepted by comparing the stored selection. For the detector selector it always moves focus. Focus should follow the controller's answer instead: the controller accepts or refuses a choice, and it alone should ask for the focus move. The panel tests should reflect this, and they should check that a refused offset choice, shown back as "NO", is not reported as a new choice.

Today OnOffsetChosen emits OffsetSelectionChanged, then compares m_pState->nOffsetSelection with the chosen index to work out whether the handler accepted it. It calls ApplyState and sets focus on IDC_MAKE_CALIBRATION only if it guessed acceptance. OnDetectorChosen does the same without the check, so focus always moves. That puts controller policy inside the panel, and the panel infers acceptance from state rather than being told. I want the panel to expose a plain FocusMakeCalibration and drop the focus logic from both handlers. The main window gains a matching FocusMakeCalibration override, which forwards to the panel, so the controller can ask for the move through its UI port once it accepts a choice. A signal carrying acceptance was an alternative, but the controller already drives the panel through the port, and a direct request keeps the panel dumb.

The panel tests have to stand in for the controller. In the offset test, the connected lambda sets nOffsetSelection, and when it accepts it also calls m_panel.FocusMakeCalibration(). For a refused "PREV", the spy must still count exactly one emission: ApplyState setting the combo back to 0 must not be reported as a new choice, and I want a message on that assertion. For the accepted "POST", the count should reach two, the index should stay at 2, and focus should land on the calibration button. The detector test's lambda likewise calls FocusMakeCalibration, since the panel no longer does it. I rename the offset test to say what it now pins down.

The signal's doc comment needs updating so that a refused choice is "set back" and shown without a fresh report. Whether the real controller's OnOffsetSelChange and OnDetectorSelChange call the port's focus method still needs a look once the commands are wired up.